The first time the mouse rests over the picture after a rebuild, the read-out is slow to answer. It has to draw the whole picture a second time to learn which record drew each pixel. After a full rebuild it should answer at once, because that rebuild already draws every line.

Today Readout_forget runs after each rebuild and clears the record index. At the next rest the picture is drawn once more onto record_index, and only then can the read-out find the record under the cursor. A full rebuild already walks every record, so I can have it draw into the index at the same time. I do this through a surface that forwards each call to both the off-screen bitmap and the index, including the lanes, so parallel drawing stays the same. That avoids building a second traversal. I add Readout_index_begin, which forgets the old read-out, creates the index at view size and returns nullptr if that fails. I add Readout_index_end to set index_valid. The forget call in On_paint moves to before the rebuild so it cannot wipe the new index.

Previews (track_stride not 1) and GDI rebuilds keep the old path, where the index is made at rest. If the rebuild raises a message through App_message, the index may be incomplete, so I count messages and mark the index valid only if none appeared. A test should show that resting after a full rebuild needs no extra draw, and that a preview or a failed rebuild still builds the index when the mouse rests.